The event-group collection each task keeps per pd is spelled out as a full ordered-map type in several places, in the header and in PmuList::Init. The full type must be kept in sync by hand in each place. I want one shared name for it, backed by a hash map, since groups are probably only looked up by group number.

Today PmuList::Init builds a local std::map<int, EventGroupInfo> keyed by evtList->groupNo. Under dataEvtGroupListMtx it then stores that map into dataEvtGroupList[pd] through make_shared, moving the local in. The member's declared type repeats the same std::map spelling, so the local, the make_shared argument and the member all have to agree by hand. I'll define a single alias in the header, in the SORVANT_PMU namespace, as an unordered_map from int to EventGroupInfo. I'll use it for the local, the shared_ptr element type and the member. That header can then drop its <map> include, though I still need to check nothing else in it relies on std::map.

Switching to an unordered container means iteration over groups is no longer in ascending group number. Any code that walks a pd's groups, such as reading or enabling them, needs a look to confirm it doesn't assume that order. A test should check that grouped events are still found by group number after Init. It should also check that the results of multi-group runs don't depend on the order groups are visited.